When a body tag is imported, its margin values are read loosely. Negative numbers get through, and values that cannot be read turn into 0. Margins should be read the way a browser reads them, so imported pages keep the layout they have in Chromium.

Today the importer passes leftmargin and topmargin through ParseDecimal. So topmargin="-1" becomes -1, and topmargin=auto becomes 0. A browser reads these with the HTML rules for non-negative integers and ignores a value it cannot read. ParseDecimal has its own table of leading-number cases and probably has other callers, so I won't bend it. Instead I'll add ParseNonNegativeInteger, which returns an optional. A rejected value then leaves the margin as it was. The margin code takes the first of the preferred or other attribute that is present, and does not fall back when that value is unreadable.

The test should pin down the HTML details. Leading HTML whitespace is skipped, but \v is not skipped. A plus sign is accepted, but a lone "+" is not. "-0" gives 0, and any other minus sign is rejected. Leading zeros are fine. Trailing text such as "px", ".7" or "%" is ignored. Empty input is rejected. 2147483647 is the largest accepted value, and a longer number is rejected.